Computing an R-symbol repeats the same steps for each summation method. Both the recoupling method and the dense block method look up a stored plan, take the permuted specification from it or build and check it, run the method's sum, check the rank and wrap the result. Computing an X-symbol has the same duplication. Because of this, any fix to the lookup, the error handling or the invariant has to be made twice per symbol, and the copies can drift apart. I want one shared path per symbol, with results and errors exactly as they are today for both methods.

Today `compute_rsymbol` builds the `PlanKey` once and then splits on `SymbolMethod`. Each branch finds a known plan in its own memo: `symbol_plans<recoupling::RecoupledRPlan>()` for recoupling, `symbol_plans<RBlockPlan>()` for dense. Each branch then takes `derived_spec` from that plan or calls `permuted_spec`, returns the error through `fail`, and calls either `recoupled_rsymbol` or `dense_rsymbol`. After that it returns the sum's error the same way, checks `rank() == 2` and builds the `RSymbol`. The two branches differ only in the plan type and in which sum they call. `compute_xsymbol` has the same shape, built on `contracted_spec`, a rank of 3 and the X plan types.

I'll put the common part into a function template in the anonymous namespace. It takes the block-plan type as a template parameter and the sum as a callable. The callable receives the permuted (or contracted) spec and the raw `known` pointer. The public function then keeps only the key and two short calls, each with a lambda that captures `spec`, `permutation`, `key` and `context` by reference. I prefer this to a runtime interface or a method switch inside the helper. Each memo keeps its own concrete plan type. The lambda's `const auto*` parameter follows that type without naming it. Adding another method later means one more call, not another copy of the checks.

The helper names the found pointer as `std::shared_ptr<const SymbolPlan<Blocks>>`. The dense branch currently spells it `RSymbolPlan` (or `XSymbolPlan`), and the recoupled branch uses `auto`. So I still need to confirm that `symbol_plans<Blocks>().find` returns exactly that type for both the block and the recoupled plans, and that the `RSymbolPlan`/`XSymbolPlan` aliases match. The order of events must stay as it is. The permuted spec is made or checked before the sum runs. An error from either step returns early, and the rank invariant runs only on success. A known plan still skips the checks, because a plan is stored only for a valid permutation or pair. That comment moves to the helper. The X-symbol file gets the same change, and while I'm in the recoupling code I'll tidy a comment wrap and drop an include that is no longer used.

Tests should show that both methods give the same derived spec and tensor as before, on a first call and again on a call that hits a cached plan. They should also show that an invalid permutation or contraction gives the same error under each method.